The window tests have grown repetitive and fragile. Each test file sets up and tears down its own window and carries its own copy of the start-up code. Checks for long results and spoken field names are written by hand in C++ when the scenario table could express them. The check that long results show their beginning relies on a hand-kept list of result fields that will go stale. Keyboard tab switching never checks that only one panel is visible. The clipping helper repeats the same comparison in many branches. The tests should be shorter and table-driven, and they should keep up with the window as it changes.

Right now the window suite sets itself up: it holds a `std::unique_ptr<Base>`, opens the window in `init()` through `testing::openWindow()`, and in `cleanup()` drops it and restores the English locale. The calculators suite does the same thing again. I'm moving both onto a shared `testing::WindowSuite` base, which will probably own `w` and that cleanup. Because the custom main macro is going away, I'm also switching to `QTEST_MAIN`. That only works if the base class or the test helpers still apply the program's style and font and still filter the headless "This plugin does not support" warning. I need to check that before relying on it.

Several hand-written tests repeat what a scenario row can say. The first is `longResultsShowTheirBeginning`, which pastes 1e-9 into Text2, types 2 and 99999, then checks Text11's text, tooltip and cursor position, checks that Text9 has no tooltip, and retypes Text3. That becomes one row, "long result". It needs a way to check a tooltip and a cursor position, which I'll write as `?=` and `@=`. Because the row checks state after its last action, the final `Text3=3` covers the case of a write that leaves the text unchanged. The second is `accessibleNames`, which becomes two rows using `#=` for the accessible name joined to the description with " / ". Whatever runs the scenario rows must understand these new checks, so the shared testing code changes too. `schematicValuesFit` switches to `testing::act`, where `:=` stands for a paste instead of a direct `setText`.

The loop over very wide numbers uses a fixed list of fields, and that list will drift as fields are added. I'll walk `findChildren<QLineEdit*>()` instead and keep the read-only ones, since those are the results. I'll skip edits without an object name, because Qt builds such edits inside other widgets and the program never writes results into them. The price is that a new result field left unnamed would escape this check, which I can live with.

I'll merge the click and keyboard tab tests into one. After the clicks, only the visibility of Picture2 still needs checking. The keyboard steps then start from the tab the clicks leave current, which is 1: Ctrl+Tab goes to 2, PageDown to 3, PageUp twice to 1, and Ctrl+Shift+Backtab to 0 and then wraps round to 5. The keyboard steps start from focus on `Text21`. The old keyboard test only checked the current index and that the chosen panel showed. Now every step also counts the visible `Picture1` panels and expects exactly one, using `std::not_fn(&QWidget::isHidden)` in place of the lambda.

`clipping()` has a separate early return for each widget kind, each formatting its own message. I'll have every branch set only `need` and `have`, with `have` defaulting to the widget width, and compare once at the end. Labels will go through `boundingRect`, with word wrap turned on only when the label wraps. That has two effects. Wrapped labels now get a width check as well as a height check. And every label gets the same "too low" height check, with its 2 px slack.

Line edits and push buttons can share a branch, because both expose their text through the `text` property. Tab strips are the odd case, because each tab has its own width. For them I'll set `have` to 0 and make `need` the largest overshoot, the bold caption width plus 4 minus the tab's length along the bar. The message will then no longer name the tab, but it still gives the pixel numbers, which is enough to find the problem.